The node view and the history chart each estimate how long the sync has left, from the same kind of verification-progress readings, but they do it differently. One draws a straight line from the first reading to the last and gives up once progress reaches 1. The other fits all the readings, so one uneven reading does not swing it, and reports 0 when the sync is done. The two places can show different times for the same node. There should be one estimate, the fitted one, used everywhere, with a single set of tests.

Right now `tw::node::estimateTimeLeft` takes the slope from only the first and last samples. It returns nothing when the last progress is at or above 1 and rounds the seconds up with `ceil`. The chart's `syncTimeLeft` uses a least-squares slope over all samples and also requires the last reading to be above the first. It clamps the remaining progress at 0, so a finished sync gives 0, and it rounds with `llround`. Both require at least three samples spanning two minutes and refuse results of a year or more. The duplication is the cause of the disagreement, and the chart's version is the better one. So I am moving its body into `estimateTimeLeft`, deleting `syncTimeLeft`, and making the chart's `ProgressSample` an alias of the node one. `takeSync` then calls the node function on its recent window.

The edge cases change in one visible way. A series that ends at exactly 1.0 with a rising slope now yields 0 instead of nullopt. That is why the "done" row in this file's estimate tests would no longer hold. A flat series still gives a zero slope, and a falling one gives a negative slope or fails the last-above-first check, so both still yield nothing. The steady row (0.3 to 0.4 over ten minutes, 0.6 to go) still comes to 3600 seconds under the fit. The tiny-slope row still lands over a year.

Rather than keep two test tables for one function, I am dropping `estimate_data`/`estimate` and the `ProgressSample` using from the node-state tests, and updating the file's header comment to point to the chart tests. Those tests now call `tw::node::estimateTimeLeft` directly. They need to pin down the least-squares behaviour on an uneven reading, the 0-when-done result, and the too-few, too-short, flat, falling and over-a-year refusals.